The navigation bar still exposes its page picture and address box as picView() and cmbAddress(), lowercase control-style names that break the PascalCase convention the rest of the browse code is moving to. The address box, the window and the frame are already being renamed that way. The accessors should follow suit so callers and tests read consistently.

NavigationBar hands out two parts through public accessors, picView() for the PagePicture and cmbAddress() for the AddressBox. The picture is stored in m_picView and the address box in m_address. The header comments also use those old names. Elsewhere the same naming pass is happening: AddressBox's lstMatch() becomes MatchList(), its txtAddress mirror becomes m_typed, frmBrowse becomes BrowseWindow, and the frame's mnuFileWorkOffline() becomes WorkOfflineAction(). Keeping picView/cmbAddress would leave the bar as the odd one out. So I rename the accessors to PictureView() and AddressCombo() and the member to m_pictureView. I leave m_address alone because it already reads well. Behaviour stays the same: the same pointers are returned.

Every caller has to follow. That means the constructor in the implementation file that creates and adds m_picView, the browse window, which probably reaches the picture and the address box through NavBar(), and the tests, such as the Frame test that checks AddressCombo()->hasFocus() after Ctrl+L. The comments describing the picture and address box should use the new names too. No new test is needed. The existing ones only need to compile against the renamed accessors and still pass.